Every encrypted entry in an archive gets the same salt today. That salt is drawn once when the password is set, so all entries share one key and IV, and their encrypted data starts the same way wherever their plaintexts do. Each encrypted entry should get its own fresh salt. The archive comment is also always stored raw, and the add command takes no password at all. The comment should be packed when that makes it smaller and encrypted when asked, and the add command should accept a password for the data, or for the data and the headers.

`set_password` fills two salts from `os::random_bytes` at one time: `data_salt_` and `header_salt_`. `use_salt` uses the caller's salt when there is one. Otherwise, for an entry flagged `FILE_ENCRYPTED` under a password, it falls back to `data_salt_`. Key and IV both come from password plus salt. So every such entry begins its CBC stream from the same state, and equal leading plaintext shows up as equal leading ciphertext. The header comment says sharing was chosen so the slow derivation runs once. For data I think that trade is wrong: readers of this format already derive once per entry.

I will drop `data_salt_` and have `use_salt` draw a fresh random salt per entry. Drawing can fail, so `use_salt` must return bool instead of void. Whatever calls it, probably `begin_block`, has to check the result and refuse the entry when no salt can be had. A salt the caller supplies is still copied as it is. Entries without a password or without the encrypted flag still get no salt.

`header_salt_` stays single, and I will rewrite the comment to give the reason. A reader must derive the header key before it can even list the archive. Each header's CBC stream also starts with that header's own CRC, which differs from header to header.

For the comment I will give `add_comment` and `add_comment_text` an optional coding argument with a level and an encrypt choice. Its default keeps today's behaviour: stored, not encrypted. Encryption is applied only when a password is actually set. With a level above 0 and a non-empty comment, I will pack the comment with `LzEncoder`. If the output is not smaller than the input, I fall back to storing it. Otherwise the method is `METHOD_STORE` plus the level, with the level capped at `LZ_LEVEL_BEST`. The packed bytes go through `begin_sub_block` and `write_packed`, then `end_entry` with the original size and its CRC.

The narrow-or-UTF-16 decision becomes a free function that fills a byte buffer. That way code that rewrites a comment outside the writer, such as the self-extractor path that copies an archive with a new comment, can reuse it. The add command's comment-file reading moves into its own file. The command gains `-p` and `-hp` switches, which keep the password in an options struct that registers it as secret and wipes it when done. The writer registers and forgets its password buffer in the same way.

Tests should pin down the following:
- two encrypted entries under one password get different salts;
- a caller-given salt is kept;
- a failing random source makes the entry fail rather than go out without a salt;
- an empty or incompressible comment is stored, and a compressible one is packed and still reads back;
- a level above the best is capped;
- an encrypted comment reads back only with the password;
- asking for encryption without a password leaves the comment plain.